Two spots in the MDI frame code are hard to read. The window-list label is built in one long ternary that repeats its format for the numbered and unnumbered cases, and the cascade placement in `PlaceNewChild` packs a style query and a two-sided bounds test into single long lines. I want both written more plainly, with no change in behaviour.

`WindowListText` doubles any `&` in the title. For the first nine entries (index below 9) it gives "&N title", so the number is a mnemonic. After that it gives plain "N title". Today the ternary picks between two almost identical `QString::arg` chains, so the only real difference, the leading ampersand, is easy to miss. I'll compute the one-based number once and choose only whether to prefix it. That keeps the boundary at index 9 and the escaping of the title exactly as they are.

In `PlaceNewChild`, the cascade step is the title bar height from `pixelMetric`, clamped to at least 1. The wrap back to the origin happens only when `m_nNextCascade` is above zero and the new position would push the child past the right or bottom edge of the area. I'll read the metric into its own variable and name the overflow test, so the condition says what it checks. The comparisons stay strict, but the overflow test is now evaluated before the check on `m_nNextCascade` rather than after it. Since nothing should change, existing tests are the main guard. A small test of labels at index 8 versus 9, with an ampersand in the title, would pin the string behaviour.